The staged-file tests reach into the instrument fixture just to read and write files on disk. They also carry their own small wrappers for reading a file, writing one and listing a folder, plus a hand-rolled byte pattern for download content. Other test suites repeat the same chores in their own way. I want these plain file helpers shared across the tests, so that a test with no need for the instrument fixture does not depend on it. Each test then keeps only what it actually checks, and generated content comes from one repeatable source.

Right now the staged-file tests include the instrument fixture header only to borrow InstrumentFixture::readFile and InstrumentFixture::writeFile. Small local wrappers, readAll and writeAll, hide those calls, and a third wrapper, namesIn, lists a folder's entries, including hidden and system ones, sorted by name. None of these tests builds a window or an FTP client, so tying them to the fixture pulls in far more than they use. The download content in putInPlace comes from an inline loop that fills size bytes with a fixed arithmetic pattern.

The same needs turn up elsewhere. The fault-matrix test wants repeatable per-file content. The folder-check test writes files through its fixture object. So I'm moving the plain file chores into one shared test header: readFile, writeFile, namesIn, and a seeded randomBytes. Each suite includes that header instead of defining its own copies. I'd rather do this than keep borrowing from InstrumentFixture, because a static helper on a fixture class still makes every caller depend on that class. Free functions in a small header keep the dependency as narrow as what the tests use.

In this file the change itself is mechanical. The include switches to the shared header, the three local wrappers go away, and every call moves to readFile, writeFile and namesIn. These include the calls in droppedFileLeavesEarlierCopy, failedReplacementKeepsTheRest, unwritableFolderNamesTheTarget and linkIsReplacedNotFollowed. The content loop becomes randomBytes(size, 3). The fixed seed keeps the content deterministic from run to run, which is all the test needs, because it only checks that what lands on disk equals what was written in pieces. A patterned buffer was never the point.

The assertions depend on a few behaviours the shared helpers have to keep. The "before it is put in place" check expects reading a missing target to yield the literal "<missing>". The shared readFile has to keep that convention, or the comparison against a non-existent B.DAT breaks. I should confirm it does rather than assume. namesIn has to keep listing hidden entries, because the test checks that the only new name during staging starts with a dot. It also has to keep sorting by name, because the expected lists are written in alphabetical order. randomBytes must cope with every size in the putInPlace data rows, an empty buffer included if one is there. Anything non-trivial should also come out varied enough that the piecewise writer is really exercised.

Beyond this file, the other test sources need their includes and calls updated to match. The folder-check test should call the free writeFile instead of the fixture member. The fault matrix should drop its tree-snapshot include and derive content from randomBytes, seeded by a hash of the path and a salt. Once nothing uses the fixture's own readFile and writeFile, they can probably go, but I'll grep for remaining callers before removing them. The build files for each test also need a look, so the shared header is on the include path wherever it's used.

No new test is called for, since the behaviour under test doesn't change. What the existing tests must still pin down is that a staged download stays a single hidden file until the batch commits. After commit the target holds exactly the new bytes, and an earlier copy keeps its owner permissions. A dropped transfer leaves earlier copies intact with no stray files. A failed replacement leaves the other targets done, and a link at the target is replaced rather than followed. All of these should pass unchanged on top of the shared helpers.